Reading a cell beyond the end of a row in a list's row storage can return text that belongs to the following row. This happens when rows share a storage block, for example past a row's last cell or for a row with no cells. Any such cell, including a negative column, should read as empty so views never show stray text.

Judging by the test's own comment, ListRows keeps row text packed into blocks, with the first block holding only the first row. A cell read of Text(row, col) probably finds the row's start in its block and steps to the column. If it doesn't check the column against that row's own cell count, it runs into whatever follows in the block, which is the next row's cells. That breaks for an empty row, a column one past the last cell, or a negative column. The fix I want is a bounds check against the row's own cell count, returning an empty value, rather than relying on where the block ends. The block end only catches the last row in a block.

The test has to pin down the layouts where this shows. The lone first row with a column past it. A row that is rewritten by SetText so its text comes after the others in the same block. Empty rows in the middle and at the end. A row appended with Add afterward. Some cases also check that valid cells like "x", "e" and "f" still read correctly.